Every canvas control decodes its background picture as soon as the control is added, or when its picture or the picture store changes, even when the canvas is hidden and never painted. A window with many picture-bearing canvases pays for decodes nobody sees. A picture should be decoded only when its pixels are actually needed.

Right now WindowModel resolves the picture eagerly. add and setPictureStore go through pictureOf, and setPicture calls pictures_->picture directly. Canvas::setBackground gets a finished Image pointer and stores it in picture_, which under() and setBackColour read. The decode therefore happens at assignment time and not when the pixels are used. I want Canvas to be able to take the store, holder and kind and hold them as pending. It asks the store only when picture() or under() is first reached. The model could instead defer on its own side, but then every canvas read path would have to call back out to the model. Keeping it in Canvas lets picture_ and pending_ become mutable and fetch from const accessors. setBackColour also has to test picture() rather than picture_, or a pending picture would wrongly look absent and wipe the drawing. The plain setBackground must clear pending_ so an old name cannot override a new direct picture. A missing store, an empty holder, or PicKind::None, leaves nothing pending.

A side effect is that QtPictureStore::foundNone relied on asked_ > 0, and with late fetches few pictures may have been asked for yet. It needs another signal. Counting *.png files in the folder once seems reasonable: no finds and an empty folder means the pictures aren't installed. The test should check several things. First, that a copy-pen pset and repeated setBackground calls never ask the store. Second, that a merge-pen pset asks exactly once and merges with the picture's colour. Third, that setBackColour keeps the drawing when a picture exists. Fourth, that a missing holder behaves as a plain background.